The form classes keep their Designer UI as a heap pointer, which means a forward declaration, a new in the constructor and a hand-written destructor whose only job is deleting it. That is boilerplate and a leak risk. Each form should own its UI by value instead, with no manual cleanup.

AutoCustomSetup forward-declares Ui::AutoCustomSetup and holds it as a raw pointer. The constructor allocates it and calls setupUi, and the destructor exists only to delete it. Every control access goes through m_ui->. The same pattern is repeated across the sibling forms: AutoSetup, SensorStatus, ManualControl, LiquidStatusSetup, DialogLogin, DialogAbout, DialogPumpName, DialogWaiting and ManuControl. The pointer adds nothing here. The widgets setupUi creates are parented to this, and Qt deletes them with it, so the Ui struct only holds non-owning pointers.

I'll make m_ui a direct member and include the generated header in the class header, because a by-value member needs the complete type. The forward declaration becomes unnecessary, and so does the .cpp include. The destructor and its declaration go, because the implicit destructor is enough. Accesses change from -> to a dot. A unique_ptr would also remove the delete, but it would keep the allocation and still need an out-of-line destructor. The cost of the by-value approach is that the generated header now reaches every file that includes this header. For testing, the form should construct and destroy cleanly, tooltips and the Confirm and Remove connections should still work, and setControlsEnabled should still toggle all five controls.